Several source and test files in the date/time text code do not match the project's automatic formatting style. Some short if/else branches and case labels sit on one line with their bodies. Some lists are wrapped by hand, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to any later change and fails a formatting check. These files should be brought in line with the formatter's output. Nothing about how dates are parsed, loaded or formatted may change, and the tests must keep testing exactly what they test now.

The layout of the test file for the build-date formatting and locale settings is not what the formatter produces. In BuiltInNames the month abbreviations are split by hand over two lines, though they fit on one. In the conversion-failure test, the list of rejected texts breaks at a different point than the formatter would choose. In the random piece-reading test, the if/else-if that picks between ParseInt32Text and ParseUInt32DecimalText keeps each body on the same line as its condition. The PatternCase table and the TableSource call in the clock-pattern test are aligned and wrapped in their own way. In the names-and-designators test, the trailing comments after the day-name entries do not line up.

The cause is plain drift. These lines were probably written or edited without running the formatter. The project's style seems to put each if/else body and each case body on its own line, to pack brace lists up to the column limit, and to align trailing comments. The neighbouring source files show the same drift. ExpandTimeFormat and the PatternWriter Token switch have one-line if/else chains. ItemText has one-line case labels. The DateParts return in SplitTime is packed onto two lines.

I will run the formatter over these files and accept its output as is, without touching the lines by hand. I could relax the formatter settings to allow short ifs and short case labels on one line, and that would make these lines legal. But the rest of the project probably already follows the stricter style. Loosening the rules for a handful of lines would give up consistency for no gain. Hand-editing only the lines I happen to notice risks a second round of reformatting later.

A few spots need a close look, because there the formatter's choices are not obvious. In the items map, the entries that carry trailing comments stay one per line with their comments aligned. The entries without comments, Dez, S1159, S2359 and STime, get packed onto a single line. That looks uneven, but it is what the tool does, and I will not fight it. The PatternCase table gets column alignment across rows. In SplitTime, the return brace list breaks to one element per line instead of being bin-packed. After each rewrite I will check that the content is the same: the same string literals in the same order, the same twelve-element lists, and the same condition order in every if/else chain. A dropped element in the rejected-texts list, or a reordered case, would quietly change behavior.

Other files need the same pass, namely the file with ExpandTimeFormat and ItemText and the file with SplitTime and PatternWriter. Other files in the project may also have drifted and still need a look. It is best to format them all in one go, so that the whole set is clean at once.

No new test is needed, because nothing is meant to change in behavior. The existing suite, including the random chunked-reading test and the conversion-failure test, should pass unchanged. That is the real proof that the reformatting left the logic alone. What should pin the result down is a formatting check: running the formatter again over these files should produce no further changes.